The recurrence area of the item editor only offers the four fixed patterns: every day or weekdays, a day of the month, or a month and day each year. There is no way to say "every 2 weeks", "the last Friday of the month", "the second Wednesday of March", or to end a series by a date or after a number of occurrences. Series that carry such rules cannot be shown or edited faithfully. The editor should offer an interval, an end choice (none, by date, after a count), and an "nth weekday" alternative for the monthly and yearly patterns.

Right now each of the four pattern panels (daily, weekday, monthly, yearly) is placed at panelLeft and is panelWidth wide and the full areaHeight tall. Only one panel shows at a time. The monthly panel is a "Day" label, a day box and an "of every month" label. The yearly panel is a month list followed by a day box. Nothing in the panel holds an interval or an end, and nothing can express an ordinal weekday. The form side is starting to read extended series rules (interval, count, until, ordinal), so those rules have nowhere to appear.

The interval and the end apply to all four kinds in the same way, so I don't want to copy them into each panel. I'll shrink the panels to the top two rows, up to repeatRowTop, and build one shared row beneath them. It holds "Every", an interval box, a unit label, an end list, and the boxes that go with the end. showPanel picks the unit text ("day(s)" through "year(s)") from the kind and shows the row. The lookup uses int(kind) - 1, which assumes Daily comes right after None. I still need to confirm that showPanel is never reached with Kind::None, because at(-1) would fail. The monthly "of every month" text goes away, since the row now says "Every N month(s)".

For monthly and yearly I'll turn the day choice into two radio buttons. "Day"/"on day" keeps the existing day box, and "The"/"on the" goes with an ordinal list and a weekday list. Each pair shares a parent panel, so the buttons should be mutually exclusive through Qt's auto-exclusivity. It's probably worth checking that the yearly panel holds no other radio buttons that would join that group. The ordinal list runs first through fourth and then last. The weekday list runs Monday through Sunday and then "day", so "the last day" can be expressed. A small addList helper builds these combos with their object names, and the end list too. The yearly row gets tight, so the month list narrows and panelWidth grows to 385 so the weekday list ends inside it.

The end list's positions match the End enum, so end() and setEnd are just casts of the index. The date box and the count box share the same spot. showEndBoxes shows only the one that matches the current end, together with the "occurrences" label for the count. It runs whenever the list's index changes and once at construction. The row's width comes from width() at construction. If the panel is resized later, the row won't follow, and I should look at whether the panel's size is fixed by then.

Because the form refills this panel for each row, a stale interval or end from the previous item must not leak into the next one. resetExtension puts back the defaults: interval "1", no end, both box texts cleared, the day radio buttons checked, and the ordinal and weekday lists at index 0. The form calls it right after resetting the choice to None, before it fills the rule in. The header needs the QLabel forward declaration, the new accessors, the enum, and the private members. The form also needs to write these widgets back into its entry, and that path needs checking on the entry side.

Tests should pin the following. Changing the end list shows exactly one of the date or count boxes, or neither. The unit label matches each of the four kinds. resetExtension restores every default listed above. Clicking the nth radio button unchecks the day radio button within the same panel. The object names (intervalBox, endList, endByBox, countBox and the ordinal and weekday lists) stay stable for lookups. The screenshot program can add shots of yearly nth with an end date, monthly nth with a count, and weekly with a count to check the layout by eye.